Closing the single-question window during an exam can end the whole program. The exam window is hidden while the single-question window is open, so closing the single-question window can leave no window showing at all. The exam window should come back as soon as the single-question window closes, however it closes, and the exam should carry on. The window's tray icon should also move to the platform's shared tray icon: it keeps the "考" glyph and the "考试系统!" tooltip, and a click still brings the window back.

Right now QuestionWindow brings the exam window back only in its destructor, and only when program_.exam_window() exists and program_.ending() is false. Because the window sets WA_DeleteOnClose, the destructor probably runs some time after the close, once the deferred delete is processed. At the moment of closing, the question window is the only visible top-level window, and it still has Qt's default quit-on-close. Qt probably treats that as the last window closing and quits before the exam window reappears. So I am fixing two things. The question window should not count toward quitting, which means turning off WA_QuitOnClose. And the exam window should reappear during closeEvent itself, not later.

I am moving the show logic into a private helper, ShowExamWindow, that keeps the same exam_window()/ending() guard. I call it at the end of closeEvent, after CommitScore and the base handler. I also keep calling it from the destructor, because the window can be destroyed without a close event, for example when its parent goes away or it is deleted directly. Calling show() on a window that is already visible does nothing, so reaching the helper twice does no harm. The ending() guard keeps the exam window hidden while the program is finishing. I am not making the question window's close ignore the event or hide instead, because the window is meant to delete itself.

The tray icon becomes a platform::TrayIcon built from CharacterIcon("考", 48) with the same tooltip. I am dropping the hand-made activated connection, on the assumption that the shared icon raises its owner window on a click. That needs a quick check. The header changes with it: the forward declaration, the tray_ member, the tray_icon() accessor type, and the new helper. Any other users of MakeExamTrayIcon still need a look. The test should read the tooltip through Tip() and expect "考试系统!". It should also check that closing a question window while the exam window is hidden leaves the application running and shows the exam window again.